When a result table is only slightly wider than the printed page frame, printing splits it into pages side by side, so a column or two ends up alone on an extra sheet. That is awkward to read and wastes paper. Such a table should instead be narrowed to fit the page width. A table far too wide should still print across pages. The on-screen column widths must be unchanged after printing.

Right now CountResultGridPages closes the cell editor and sets the grid's print margins from the document's page frame. It then returns the page count from CountPages with the columns at their screen widths. Whenever the column page count goes above one, the table is cut horizontally, however small the overflow. The fix is to check GetColPageCount after the first count. If the columns split, I sum the screen widths and compare them with GetUsableSize().cx. When the scale factor is at least 0.6, I scale every column by it and count again. Below 0.6 the text would become unreadable, so the table keeps printing across pages.

Changing column widths on the live grid changes the screen too. So the widths have to be saved, and state must persist from OnBeginPrinting to OnEndPrinting. A free function cannot hold that, which is why I'm making it a small class that keeps the grid pointer, the screen widths and the print widths. A repaint during the job could restore the screen widths, so OnPrint reapplies the print widths before each page. I'm adding OnEndPrinting to the three views to put the screen widths back. Count also restores first, in case an earlier job never ended cleanly. A test should check that a slightly wide table gives a single column page, that a much wider one still splits, and that the widths match afterwards.